After a power loss, the launcher treats any cut or damaged undo journal as "records may be lost". It then reports lost records and cannot claim a full restore, even when the only damage is the few bytes written since the last sync. Every move waits for its record to be synced, so a torn unsynced tail holds no record of a move that was made. The restore should treat such a tail as harmless and report it as cut short. A damaged record that has good records after it should still be treated as lost records.

Today ReadFrames stops at the first frame whose length runs past the end, or whose payload fails to decode, and only marks the walk as not clean. JournalContents::RecordsMayBeLost then returns true whenever torn is set. That cannot tell a power-loss tail apart from damage in the middle of the file. The distinguishing fact is that moves wait for the sync of their record. So if a whole, checksummed record sits after the damage, a later sync made it durable, and everything before it too; damage there means something other than a lost tail. I'll add a tailOnly flag to FrameWalk. At each break point I scan the remaining bytes, from every offset after the first, for a whole record: a length that is nonzero and at most kLongestRecord, the payload fitting, and the trailing checksum matching. Limiting the length keeps random bytes from posing as a huge frame. I also refuse to call anything longer than kUnsyncedTail (64 KiB) a tail, since far less than that is written between syncs. When the consumer callback rejects a good record, that is not damage, so tailOnly stays false.

ParseJournal needs to carry the flag into a new tornTail field, and RecordsMayBeLost becomes (torn && !tornTail) || !planned. Recover should log that the records after the last good one were cut short when the journal is torn but not lost. Tests should pin down three cases. A cut at every size inside a record is tornTail and is lost only before the plan ends. Zero padding is harmless. A flipped byte mid-file, or a damaged end record followed by a good copy, still counts as lost.